When a simulated link changes partway through a run, its profile or codec property can vanish from the object's properties, so a client that read it before now finds it missing. A link's profile and codec, once reported, should stay reported, only ever being set or updated.

Today `ObjectTable::linkProperties` walks a small table pairing `sel::linkProfile` and `sel::linkCodec` with `o.out.profile` and `o.out.codec`. It writes the property when the name is present and erases it from `o.props` when the name is empty. Link changes let each change leave members unset. If `o.out` ends up without one of the names when properties are relinked, probably after such a change, the property is dropped and a query that worked a moment ago stops working. That is not how a link's names behave; they are set or changed, never taken away.

The fix is to write each property only when its optional holds a value, and never erase. That also lets me drop the pointer-to-optional table in favour of two plain checks. An output that never had a codec or profile still has no such property, which is right.

A test should pin down three things. A change that alters only the codec leaves the profile property in place with its old value. A new value does replace the old one. A plain output never exposes either property.